Reading a catalog description can cost far more than it should. When a CTSS entry's developer notes never reach a 0 or 1 byte, the notes run to the end of the archive, one byte at a time. The hunt for the next entry's language byte is just as unbounded. If many objects point at one such chunk, every selection copies the rest of the file into each object's notes. Notes should keep at most one text's worth of bytes, like every other text, and the language-byte search should be bounded too. Callers that already hold the archive open should also be able to read a description without reopening it.

Today ReadCatalogDescription opens the entry and reads the name with textUntilNul. It then collects developer notes by calling byteAt in a loop until it meets a 0, a 1 or the end of the file. It then goes back to just after the name and walks byteAt again, looking for the first byte 1 with no limit, and reads the description behind it. Both walks are bounded only by the file size. A chunk whose notes contain no 0 or 1 therefore produces notes as long as the rest of the archive. Because several descriptions can point at the same chunk, that cost is paid once per object: 255 entries sharing one such chunk each copy the tail of the file.

The fix is to make the notes obey ArchiveFile::kTextLimit, the cap that the comment suggests other texts already keep. The notes scan should also work in blocks instead of single bytes. I'll add a local helper, FindTextEnd. It takes the file's buffered span at the current offset, falls back to view capped at kLargestView, trims the block to the remaining allowance, and uses find_if for a byte of 0 or 1. It appends what precedes the stop to the output string and returns the stop's offset. It returns nothing when the limit or the end of the file comes first, or when a read is refused. I considered reusing textUntilNul with a different terminator, but the notes stop on either of two bytes, so a dedicated scanner is simpler.

The language byte needs its own bound. If the notes stopped on a 1, that byte is the language code and no further search is needed. Otherwise, whether the notes stopped on a 0 or were cut at the limit, I'll call file.find from the end of the notes for kNextEntry, looking no further than kTextLimit. The search starts where the notes ended, not back at afterName: everything before that point was already checked and held no 1. A description further away than that belongs to no entry, so returning the name and notes alone is acceptable. textUntilNul will now fill the output string directly rather than return one.

The second part of the need is an overload that takes an already-open ArchiveFile. The main window's selection opens the archive once for all its reads. The path version will open the entry and delegate. The new overload must repeat the -1 check that gives NoDescription() and return IndexOutsideTable when catalog.ctss.entry(index) is null. ReadObjectDefinition is getting the same treatment, and the header comment should state the new limits.

Edge cases: a file shorter than the name leaves the notes empty and the search fails, so the result keeps what was read. A refused read ends the notes early, which is the same outcome the old loop gave at the end of the file. FindTextEnd computes its end point without overflowing when the starting offset lies past the file size.

Tests should build a chunk whose notes hold no 0 or 1 and list it 255 times. Every read through the open file should give the name "Chair" and notes of exactly kTextLimit 'x' bytes. One case places the byte 1 at kTextLimit plus 10, where the description must still be found. Another places it at three times the limit, where the description must be empty. Reading by path must match. A small well-formed table should read the same through the open file. The open-file overload should also return NoDescription for -1 and an error for an index that names no entry.